The status bar panes get fixed widths once, when the window is created. If the font changes later, for example a larger desktop font or a move to a screen with a different scale, the panes keep their old widths and clip their text. When the window is too narrow for all of them, the panes draw over one another. The panes should follow whatever font they are drawn in. In a narrow window they should give up room down to what they must still show, without overlapping. The File menu also needs an "Open Log Folder" item that shows the folder where the downloaded logs are kept.

Today `CreateStatusBar` makes a plain `QLabel` for each pane. For a pane with a nonzero width in `StatusPanes`, it calls `setFixedWidth(StatusPaneWidth(i, label->fontMetrics()))`, measuring once with the metrics the label has at that moment. The stretching pane gets a minimum width of zero. The fixed width is frozen, so a later font or scale change never reaches it. A fixed width also means the layout cannot squeeze a pane, so a window narrower than the sum of the widths pushes panes past their room and on top of their neighbours.

I could catch font-change events and call `setFixedWidth` again. That still leaves the panes unable to shrink, and it spreads the measuring around. I would rather make the label describe itself. A small `QLabel` subclass that knows its pane index can return `CMainFrame::StatusPaneWidth(index_, fontMetrics())` from `sizeHint()`. The layout asks for that whenever it lays out, so a new font is picked up without any bookkeeping. `minimumSizeHint()` then gives the floor the layout may squeeze to.

The size policy does the rest. Icon panes are `Fixed`. The stretching pane (width 0) is `Preferred`. Text panes are `Maximum`, so they never grow past their widest text but can give way when space is short.

The floor needs care for each pane. An icon keeps its table width. Pane 0, which takes the prompts, and the stretching pane can go to zero. Every other text pane keeps its starting text plus some padding. Pane 2, the connection state, also keeps room for "Connected" if that is wider. Pane 4 holds the time stamp, so its floor is the full width from `WidestReadoutText`, because half a time stamp is useless. Panes are still added as permanent widgets with stretch 1 only for the stretching pane, so a prompt still cannot hide the read-out.

The second need is File > Open Log Folder. `OnCommand` gets a case for a new `cmd::OpenLogFolder` that calls `OpenLogFolder()`. That function takes `app_.data().logFolder()` and calls `mkpath` first, because the user may have deleted the folder since start-up and there would otherwise be nothing to show. It then asks `dialogs_.ShowFolder` with a local-file URL.

If no file manager can open it, I tell the user, through `ShowMessage`, that "No file manager could show the log folder." and give the path in native separators. That way the logs can still be found. Going through `IUserDialogs` keeps this testable. The Qt implementation wraps `QDesktopServices::openUrl`, and the test double records the URLs it was given and can report failure. The command id, the menu text "Open Log &Folder" placed after Save As, and the action being enabled with no log or logger all have to be added where the commands are defined.

Separately, the export commands should be built from `app_.data().document` rather than the store, to match a constructor change on that side. That needs checking where `ChartExportCommands` is declared.

Tests should pin down a few things. After doubling the frame's font and resizing wide, the panes show their widest read-outs whole. In a narrow window no pane's geometry overlaps the next. The menu lists the new item in its place. Running the command with the folder removed shows exactly that URL, recreates the directory, and gives no message. With `folderShown` false, it gives one message that starts with the failure text and contains the native path.